The benchmark jobs that compare data pages have nowhere to get their pages from. A user should be able to name the pages to compare with --page, or have them taken from the generated years of --years. The first page is the one compared on. Some pages have no industry file.

BenchData today carries one data set, the code tables, a scratch folder, the --out folder and its --timestamp, and the --condition path, which only describes the aggregation of the "aggregate" job. A job that compares pages would need several pages, each with its own plant, matter and optional industry file. The struct has no place to hold that. Reusing the single data set paths would limit a comparison to one page. So I am adding a small BenchPage record with those three paths, with industry allowed to be empty. BenchData gets an ordered vector of these pages, and by convention the first element is the page compared on. I am also widening the comment on condition, because the compare jobs reuse it for their comparison instead of needing a new field.

The driver still has to fill the vector. From --page that means one page per flag. From --years it probably means one generated page per year, and I need to check how generation names its files. The compare jobs must handle an empty industry path and must fail cleanly when fewer than two pages exist. Tests should pin down the page order, that the first page is the one compared on, the empty-industry case, and that both --page and --years fill the same list.